While a large delimited file loads, the window freezes in several long stages. Progress only comes at the start of a load, before the first row, before the journal check and while rows are read. Joining and keeping lines, the configuration guess, the post-parse pass, the journal check and very long single lines give no chance to repaint. Every long stage should keep the window responsive and the caption current.

Today the header of the converter tells callers that OnProgress runs at most about every 100 ms while rows are read. It also runs at the start of a load, during the steps before the first row (reading and splitting the file, keeping its source) and before the journal check. ReadTextLines says its step runs once the file is read and then every few ten thousand lines split. Each piece of code counts its own units (lines, megabytes), so anything between those points runs without a callback. Examples are copying one huge line into a text block, the keyword scan over megabytes, PostParse and ValidateJournal. A single line of megabytes is the worst case, because line counting never fires.

Rather than passing a step function through every stage, I use one shared mechanism, model/WorkSteps.h, which I am adding. A stage that holds a step installs it for its span, and deep loops report work done with WorkDone. Large copies are split with InWorkPieces into pieces of kWorkPiece, and the callback fires based on time. The comments in this header, in TScanStep and in TSourceLines then need rewording to point at WorkSteps.h instead of promising fixed line or megabyte counts. Splitting into pieces creates boundary cases. A keyword that straddles a piece end must still be found, and surrogate pairs and multibyte UTF-8 across a piece end must round-trip in TSourceLines. The tests should pin both, with the interval set to zero in the test fixture so steps never wait on the clock.